The Postgres table writer stops the caller every time it sends a group of rows with COPY. It waits for the server to finish that group before it collects more rows, so large inserts spend much of their time idle. We want the writer to keep gathering the next group while the server takes the current one. Two things must still hold. A refused row, such as a duplicate key in either group, is still reported as that exact row, counted correctly from the end. Any other statement on the same connection still sees every row the server has been sent.

Right now sendGroup calls copy, and copy runs the COPY to the end before it returns. The writer keeps a single lines_ buffer and a single lineEnds_ table, and rowsHeldAtMost reports GroupRows, because only one group is ever in flight. To let the server work while rows are still being added, I'll keep two buffers, each with its own text and slot ends. sendGroup starts the COPY on the full buffer, notes how many rows it sent and with which shape, switches filling_ to the other buffer, and registers the writer in holdingWriters so the outcome gets read before the connection is used for anything else. sendRow and the no-column case stay synchronous. PgConnection needs a finishReading step that prepareForStatement calls after flushing the holding writers.

The hard part is error positions. If the server refuses the sent group after more rows have been held, RowsAfter has to count both the rows behind the bad row in the sent group and the rows now held. That is why rowsHeldAtMost becomes 2 * GroupRows. One test puts a duplicate at row 3000 among 12000 inserts. It checks 23505, checks that the offset points back to row 3000, and checks that RowsAfter stays within rowsHeldAtMost. It also checks that only the 2999 rows before the bad one remain after close. A second test inserts 5003 rows and then runs a query before close, which must see all 5003, so the COPY in flight has to finish first.